The page-screen benchmark runs the teacher's flow twice: once with a 1,000-character page and once with a 1 MiB page. The flow is "modifier", then Ctrl+V over the whole text, then "VALIDER MODIFICATION". It never tries a single unbreakable word of a million letters. That case froze the program for minutes, because Qt's line breaking of one unbreakable word grows with its square. The run also only prints its figures and always exits successfully. The benchmark should cover that long word, and it should fail when any measured step misses the 300 ms target at the 90th percentile. A regression then shows up instead of hiding in a report.

Today main loops over two sizes, 1000 and taille_texte_page_max, and builds each text with texte_de. It derives a label and a repeat count from the size: 21 runs for the small page, 5 for the 1 MiB one. It hands each measured series to rapport with a 300 ms target, and at the end it returns 0 no matter what rapport printed. So the benchmark reports but never judges, and its inputs are only texts of ordinary words. The freeze with one giant word never ran here. The text box is being changed to break anywhere when a word is wider than the box, and this benchmark should confirm that fix end to end, through the real screen, the clipboard and the validate button.

The loop over sizes cannot express a case whose text is not texte_de(n). So I am replacing it with a small list of cases, each carrying a name, its text and its repeat count. The third case is QString(1'000'000, u'a'). Deriving the label and count from the size would need a growing chain of conditionals, so the list is simpler. I am raising the 1 MiB count from 5 to 11 so that a 90th percentile over it means something. The long-word case also gets 11 runs, and the small page keeps 21. The labels now read "d'%1" with the article inside the case name, so each name starts with "une page …".

For the verdict I am wrapping rapport in a lambda, juger. It still prints the report with the same 300 ms target. It also converts each measure with ms, takes resumer(v).p90, and when that exceeds cible_ms it prints a line and sets manque. main then returns 1 if any step missed. I am judging on p90 rather than the worst run, because a single slow sample on a shared X server should not fail the run. I am assuming resumer exposes p90 and ms converts the measured units, as their use elsewhere in the benchmark helpers probably does; that still needs a check.

The per-iteration setup stays as it is. The Ctrl+V step leaves modification mode through Command8 if needed, enters it with Command6, and selects all. The validate step enters modification if needed, selects all and pastes before clicking Command8. With a million-letter word, the paste itself goes through insertFromMimeData in the setup of the validate measure. That setup is unmeasured but must not hang, or the run never finishes. The clipboard is set once per case before both measures, as before.

No separate unit test is needed for this. The text box's own test already pins the wrap-mode switch and a time bound for a 200,000-letter word. This benchmark is what pins the full-size case. Its exit status now fails if either the paste or the validation of the million-letter word, or of either page, goes past 300 ms at p90.